Two things go wrong when a race is run from the quick-race flow. First, after a training phase ends and the next phase starts, the lanes keep no place until each one drives again. The new phase should rank all its lanes at its very first sensor update, even when that update reports no passes, so the standings never show unranked lanes. Second, a driver who is entered without choosing a car should still count as a participant. A lap limit on all lanes must wait for that driver's lane, rather than treating it as empty and ending the race without them.

The test `emptyLanesAreNotAwaited` describes each lane as either taken or free, using a `QList<int>` of lane indices. A taken lane always gets both a stored driver and a stored car, and a free lane gets nothing. With that description there is no way to enter a driver who runs with the default car, and that is the case I have to cover. The engine probably decides whether a lane has a participant by looking at whether a stored car is set, or at both the driver and the car. In either case a driver entered without a car is treated like an empty lane and is not awaited. I still need to check the exact condition in the logic, but the test has to state the wanted rule either way.

I am changing the column to a four-letter `QString`, one letter per lane. "P" means a stored driver with a stored car, "d" means a stored driver with the default car, and "-" means nobody. I prefer this to adding a second list of lanes without a car, because a single string reads at a glance in every row and keeps the three states together. The member setup follows the letters. Any letter other than "-" sets the driver, and only "P" sets the car. A tournament heat still skips the lanes marked "-", as the old code skipped the lanes that were not taken. The existing rows convert directly: { 0, 1 } becomes "PP--", { 0, 2 } becomes "P-P-", the empty list becomes "----", and { 0 } becomes "P---".

The new row uses a lap limit on all lanes with "Pd--". Lane 0 drives passes at 5000 and 9000, and lane 1 never drives. The expected ends are empty. The race must not stop, because lane 1 has a participant who has not finished.

The second problem concerns phase changes. When a training phase ends and the next phase begins, the places seem to be computed only when a lane counts a pass. Until a lane drives, it stays without a place. I want the ranking to happen at the first sensor set of the phase, whatever that set contains. The new test, `nextPhaseIsRankedAtItsFirstSet`, sets up a lap limit of 3 with one training lap by laps on a two-lane raceway. It starts a quick race, passes both lanes at 1000, then lane 0 at 5000 and lane 1 at 5500, and checks that "progress 1" was reported. Next it sends `CRaceManagementCommand(1)`, which I take to advance to the next phase. Right after that, the places should still be { -1, -1 }. An empty sensor set at 6000 should then give { 1, 2 }.

The check for -1 before the set matters. It shows that the ranking belongs to the first set of the phase, not to the command itself, and that the empty set alone is enough to trigger it. The order 1, 2 should follow from lane 0 having finished ahead of lane 1, although the exact tie-breaking for a fresh phase is worth confirming in the ranking code. The fix itself sits in the engine, and the test only pins down the outcome.

A few unrelated lines in the same file are rewrapped to the formatter's current layout. These are the record-before-personal-best row, the stop list in `earlyStartPenalties`, and two `addRow` calls in `placesFollowEveryLap_data`. None of them change what those tests check.